When the appointment window is narrowed so that the last buttons of the third toolbar move into its overflow menu, their access keys stop working. For example, Alt+A no longer toggles showing past appointments. The key should work the same whatever the window width, and it should also work after the window is widened again. Keyboard users should not lose a command just because the window is small.

When a QToolBar runs out of width, it hides the widgets of the actions that no longer fit and lists those actions in its extension menu. The access key belongs to the hidden button, so it goes away with it. For "AlteTermine" that key is Alt+A. My plan is to create a window-level QShortcut for each Toolbar3 action whose iconText has a mnemonic, and connect it to QAction::trigger. The shortcut should be enabled only while the button is hidden, because if both were live the key would be ambiguous and Qt would fire neither. To follow visibility, I put an event filter on the button that reacts to ShowToParent and HideToParent. The filter object is parented to the button, so it is cleaned up with the button. I set the initial enabled state from isHidden() at construction. I prefer this to giving every action a permanent shortcut, because the button's own access key keeps working as before whenever the button is visible.

The test needs to cover three states: wide, narrowed, and widened again. In each state it sends Alt+A to the focus widget and waits for the checked state to flip, since the button animates its click. Before each key press it asserts whether the button is hidden, so the test knows the narrowed width really pushed the button into the overflow menu.